The scaled panel needs tests for two behaviours that nothing checks today. At scale 1.5 the background should be exactly the 2x artwork area-averaged down to the panel's device size. That matters now because the scaled artwork is about to be prepared and shared in the background, and the picture must not change. At scale 2 the mouse wheel should adjust the control under the pointer. The pointer position has to be read in panel units, not screen pixels, or the wheel can miss the knob or act on nothing.

The existing ScaledPanel tests cover scale 2, where the window doubles and the large artwork appears pixel for pixel, and they cover drag distances. Nothing pins down a fractional scale, where the large drawing has to be reduced rather than copied. The bitmap code is also changing. Its shared scaled-pixel cache becomes a mutex-guarded map of shared futures, which the first bitmap that needs an entry fills, either on its own thread or in the background. A test has to show that this still produces the same background. At 1.5 I expect a 1128 by 120 panel. I build the expected image by running gui::areaAverage over the pixels of kBackground2x at that size, so the header for it has to be included. Then I compare it with the captured window. I mask the alpha with 0xFFFFFF because the capture carries none.

The controls paint over the background, and their edges blend at fractional positions. For each device pixel I map both its top-left corner (x*2/3, y*2/3) and its far corner ((x+1)*2/3, (y+1)*2/3) back to panel units. I skip the pixel if onAControl is true at either corner. I still require more than 80000 compared pixels so that a broken filter cannot make the test pass by comparing nothing. I use ASSERT_EQ with the coordinates so that the first mismatch says where it is.

For the wheel, I set parameter 0 to 0.5, announce scale 2, and put the real cursor over the expansion knob's centre doubled into device pixels, through onScreen. If the handler forgot to divide by the scale, that point read as panel units, (208, 80), would land on no control. turnWheel(1.0f) should report that it handled the turn, and value(0) should rise above 0.5. I call idle() after SetCursorPos so that the panel sees the pointer move before the wheel turns.